When a write of settings fails, the user sees only that it failed, not why: silence, only the echo, an unparsed answer, or a lost line. Also, a controller that ignores the switch-into-transit command but relays sensor answers anyway still counts as not in transit. Both should be reported and handled correctly.

Right now SerialLink says how many characters came in. AwaitReply computes an Outcome and passes it to tell for the observer, but does not keep it. So once a write comes back unconfirmed, the settings code cannot tell silence from EchoOnly, from BadFrame, OtherCommand or OtherAddress, or from an answer that simply did not confirm. I'll keep the last outcome in m_lastOutcome and expose it through lastOutcome(). tell sets it, and SendRequest resets it to Silence so a stale value never describes a new request. Reading it through the observer instead would tie the settings code to the UI hook, so I keep it on the link.

For transit I add a counter, relayedAnswers(), that AwaitReply increments on a Reply when answerProvesTransit holds for the last address and command. TransitScope records the count on entry. It treats a rise as proof that it entered, and passes that to LeaveTransitMode. Tests should pin two things. First, lastOutcome is Silence right after a send. Second, a relayed sensor reply after an unanswered enter still makes entered() true.